When a server is closed or destroyed while an accept is still pending, the cancelled accept's completion still calls into the server object, which may no longer exist. A cancelled accept should end quietly without touching the server, so shutdown and teardown are reliable.

Right now the lambda in `do_accept` always forwards to `on_accept`, and only there is `operation_aborted` recognised and turned into a debug log. That check comes too late. The abort usually comes from the acceptor being closed, and the acceptor is probably closed by the server's own destruction. By the time the handler runs, `this` may already be dangling. Even a member call that only logs and returns goes through a destroyed object. I could make the server shared and capture a strong or weak reference, but that changes how the server is owned for a case that needs no server state at all.

The simpler fix is to test `ec` inside the lambda and return before `this` is used. That drops the "Accept cancelled" debug line, which is only shutdown noise. Other errors still go to `pause_accepting`, and success still resets `backoff_`. A test should destroy a server with an accept in flight, then run the io_context, and check under a sanitizer that nothing touches freed memory and no new accept is started.